Some scripts can still end a demo through the `ImGui` script object, where the bindings are meant to log a script mistake and carry on. Three cases get through. A Button, InputText, Checkbox or Combo with an empty label makes the library assert. A number that is finite as a double but too large for a float turns infinite inside the library. A huge style value passed to PushStyleVar, such as a window rounding of 1e12, makes the library index past a table and crash. Each of these should be refused with a logged error naming the binding, and the demo should keep running.

Today every binding in this file reads its arguments, then checks that a frame is open with isGuiFrameOpen, then calls into Dear ImGui. isFiniteArgument refuses only NaN and infinity through std::isfinite on the double. A value such as 1e300 passes that check and then becomes infinite when it is cast to float, and the library works in single precision. The item bindings Button, InputText, Checkbox and Combo pass the label straight through. The library derives an item's ID from its label on the window's ID stack, and an empty label hashes to the window's own ID, which the library asserts on. PushStyleVar checks that the variable is known but not the magnitude of the value.

For the float range, I add a second condition to isFiniteArgument: anything with std::fabs(value) greater than FLT_MAX is refused too, which needs <cfloat>. The message names single precision so the script author can see why a seemingly finite number was rejected. Every caller of isFiniteArgument picks this up without changing.

For labels, I could simply test label.empty(), but the real condition is that the ID equals the window's ID. I'm less sure a plain emptiness test covers every label that hashes that way. So I add hasOwnId, which compares window->GetIDNoKeepAlive(label) against window->ID on ImGui::GetCurrentWindow(). GetIDNoKeepAlive avoids touching keep-alive state for an item that may never be submitted. hasOwnId needs a current window, so it must run only inside an open frame. In Button it sits after isGuiFrameOpen in the && chain, and in the others after the frame check in the same early-return condition. The log message suggests a "##name" label, since that gives an ID with no visible text.

For style values, I refuse any magnitude above a limit before the float cast. Style values are pixel sizes and ratios, and the library rounds some of them to whole numbers, so 1e12 can become an out-of-range index. A limit of 1e6 is far beyond any sensible style and well inside what the library handles. The constant SCRIPT_GUI_MAX_STYLE_VALUE belongs in the header next to SCRIPT_GUI_MAX_INPUT_TEXT_SIZE, so tests and documentation can refer to it. The check comes after the unknown-variable check and before the vector case duplicates the value, so a refused push never leaves an unbalanced pop.

The file's opening comment lists the cases the bindings guard against, so I add empty labels to it. I should probably still look at whether other item-like bindings in this file take labels and need the same guard.

Tests should pin down several things. Button, InputText, Checkbox and Combo with "" log an error and return their none result without asserting, and a "##x" label still works. A float-range argument such as 1e39 is refused, while FLT_MAX itself passes. PushStyleVar with 1e12 is refused, and 1e6 is accepted. Calling these with an empty label outside a frame reports the closed frame, not a crash in hasOwnId.